Translating records between the eight-bit sets and from Windows text loses characters without saying so. When a character has no place in the target set, it is dropped or replaced, and no warning is given. A K record read from MARCXML is never translated into MARC-8, although the same record read from ISO 2709 is. The sharp s and the euro sign, which K writes as references, stay references in M or O even though those sets hold them. Each of these should translate correctly, and any loss should be reported per field.

Today `TranslateRecordK2M` returns early whenever `rawRecordText_` is empty. The intent is to leave a record begun from scratch alone. But a record loaded from a MARCXML document is built as a new record, so it has no raw text either, and it falls into the same early return. The header now gets a `loadedFromMarcXml_` flag in the held state. I will make the early return apply only when the raw text is empty and that flag is not set. A record truly begun from scratch still keeps its octets. A MARCXML-loaded K record goes through table 4 like one loaded from ISO 2709.

The silent losses come from three places. `TranslateFieldTextByTable` calls `MsoftAscii2Marc` for L2M and `ByteTableEscapePass` for M2K and O2K, and neither reports what it drops or rewrites. `TranslateRecordMsoftAscii2Utf8` has the same gap. The library side now lets `WindowsTextToMarc` and `ByteTableEscapePass` count into an optional `std::size_t*`. So I add an optional `lost` argument to `TranslateFieldTextByTable`, defaulting to null, and a `WindowsTextInOutputSet` helper that passes the counter through. `MsoftAscii2Marc` stays as the uncounted form by passing null, so its other callers keep their behaviour. In `TranslateRecordByTable` I warn per field after translating. The L2M case gets a shared Windows message held as a constant. The other codes get a message naming the target set, taken from the last letter of the code. The octet pass does not count, so for M2O, O2M, K2M and K2O the count stays zero. `WarnOfCount` probably ignores a zero count, which I should confirm.

For ß and €, the library now gives the K2M and K2O tables a list of references with the octet each becomes. I run `ByteTableReferencePass` after the field's table pass, so the octet a reference becomes is not then put through the octet pass. For every other code the list is empty and the pass should change nothing. Control fields translated between sets skip both the counting and the reference pass, as before. 880 fields holding escapes still go through `Translate880FieldTextByTable` uncounted. That path may need counting later, but I leave it as it is here.

The warning about references kept in 8-bit text currently runs in `TakeLoadedRecordInto`, and only after a load whose found set was M, O or K. That ties it to loading rather than to translating. I am moving it into the per-field loop of `TranslateRecordMarc2Utf8`, next to the other per-field warnings there. Any translation into UTF-8 then reports it, and the load path probably still reaches it through the switch of output set. I should check that the load path really calls that translation, so the warning is neither lost nor doubled.

Some edge cases need care. A field can be unchanged yet still report losses, so the warning must be issued whether or not the field changed. That is why it sits outside the `changed` check. The reference pass sets `changed` itself, so a field whose only difference is a converted reference is still replaced and marks the record translated.

Tests should pin down several behaviours:
- A K record read from MARCXML and switched to M comes out translated.
- A K record begun from scratch keeps its octets.
- A ß or € reference in K becomes octet C7 or C8 in M.
- M2K text with a Greek or other non-Latin G1 run drops those characters and warns with the expected count.
- Windows text holding characters MARC-8 lacks warns under both the L2M path and the path into UTF-8.
- The reference-kept warning appears exactly once on a load into UTF-8.